Test names across the suite follow no single style. In this file the suite and test names are run together in lowercase with no separators: skygeometry, hud, drawing, and tests like theseareachesthehorizonwherevertheplayerswims. Other test files use CamelCase instead, such as HostileFiles, Raymath, Core and BrokenShadersFallBackToTheDefault. Long all-lowercase names are hard to read in test output, and they are awkward to match with a filter. The wanted outcome is one convention everywhere: lowercase words separated by underscores, for both suite and test names. No test's behaviour should change.

In this file every suite and test name is a run of lowercase words with nothing between them. The suites are skygeometry, hud and drawing, and the tests include offsetsuseadoubleremainder and thirdpersonusesthirdbutcamposstaysfirstperson. A reader has to split these names into words by eye. That is hardest for the long, sentence-like ones that describe what a drawing test pins down, such as shaderreloadframeshowsthesameground. The names are meant to read as claims, and run together they don't.

The rest of the test tree goes the other way with CamelCase suites and tests: HostileFiles, HostileGL, Raymath, Camera and Core. So the project has two styles and neither is applied everywhere. I want a single rule across all test files: words lowercased and joined by underscores. This file's names are already lowercase, so I only need to put the word breaks back. The CamelCase files need their capitals lowered and underscores put where the capitals marked word starts. So skygeometry becomes sky_geometry, and thirdpersonusesthirdbutcamposstaysfirstperson becomes third_person_uses_third_but_campos_stays_first_person. I keep campos as one word because it is an identifier in the code, not two English words.

Why snake_case rather than moving everything to CamelCase? The project's own identifiers are lowercase: skyoffsets, skysource, skydest, debugtext, expectground. Lowercase test names fit next to them better. Snake_case also keeps the sentence-like names readable without capital letters doing the work. One thing to keep in mind is that GoogleTest's documentation advises against underscores in suite and test names, because the macros paste them together with underscores. Names that start with an underscore, or two names that only differ in where an underscore sits, could collide. None of these names start or end with an underscore, and each keeps its own distinct words, so I don't expect a clash. Still, I should build everything and check that no generated class name appears twice.

For the fixtures, the suite name in TEST_F has to match the fixture class. Here the fixture is drawing and it stays drawing, since it is a single word. In the other files, HostileGL and Core are class names used by TEST_F, so those classes have to be renamed to hostile_gl and core along with their uses. The parts of this file I'm working in have no fixture rename. I should grep for any other references to the old names: gtest_filter strings in the build or CI scripts, ctest labels, gtest_discover_tests patterns, and any docs that name a test. Those all need to follow the rename, or a filtered run will quietly match nothing.

The edge cases are in the test bodies. I only change the names; the tables, expectations and comments stay as they are. The table-driven tests keep their row structs, and the drawing tests keep their screenshot helpers. The comments above tests, such as the one about F11 reloading the tile shader or the sea reaching the horizon, describe behaviour and never mention a test name, so they still hold.

No new test is needed because behaviour doesn't change. The check is that the suite still builds, and that listing the tests gives the same count as before with only the names different. Every test should pass exactly as it did. A filter on a new suite name, such as sky_geometry.*, should select the same tests the old name did.